The test that checks what happens when the bundle's sox cannot be started keeps its own scratch folder and moves the process's working directory by hand. It only moves back on its last line, so a failed ASSERT leaves every later test in a deleted folder and their failures become noise. It also repeats setup that the other bundle-based tests already share. The test should run in the same prepared, self-cleaning environment as those tests, while still checking the "SoX could not be started." lines.

Right now MeasureWithoutBundle.SoxThatCannotBeStartedIsReported is a plain TEST. It makes a TempDir, saves wxGetCwd(), enters the folder, builds a Velisto.app whose Contents/Resources/sox links to /nowhere, and restores the old directory with wxSetWorkingDirectory only at the very end. If the ASSERT on wxSetWorkingDirectory or on the Shell call fails, the function returns early. The restore never runs, the TempDir is removed, and the process is left in a folder that no longer exists. The BundleStart test has the same shape, and I am moving it too.

I'll make MeasureWithoutBundle an empty subclass of BundleTest and turn the test into a TEST_F. The fixture probably owns the work folder, enters it, and puts the cwd back in its teardown whatever happens. The catch is that the fixture already gives the work folder a Velisto.app. Inside the Shell command I first cd to Work("") so the relative paths land there. Then I remove the existing Velisto.app with a plain rm, which suggests it is a link or a file and not a tree; I'll check how BundleTest makes it. After that I build the broken bundle with the dead sox link. I considered adding an option to the fixture instead, but this is the only test that wants a broken sox, so local setup is enough.

The paths change to Work("song.wav"), Work("out") and Work("Mix.wav"), and AppendFiles takes Files({"song.wav"}), which probably resolves against the work folder. The checks stay as they are: Run and AppendFiles fail, and each reports "<name>: SoX could not be started." for song.wav and Mix.wav.